The timing program that drives Rollbild on a virtual display clicks its buttons at fixed pixel spots worked out by hand from the layout at 96 dpi. "Grafik kopieren" and "Grafik speichern" are placed from the window height, "Grafik löschen" from fixed numbers. When the form's layout or the window size shifts, the clicks land on the wrong thing or on nothing, and the figures silently measure something else. The close tests have the same fragility. The program should instead press Rollbild's controls by name, and find the Rollbild window by its own process, so measurements stay correct when the layout changes.

Right now the measurement opens one `Desktop` connection per screen size in `MeasureScreen`, checks `Connected()`, and hands it to every `MeasureRollbild` round. Each round takes whatever window `WaitForWindow` returns first. It then reads its height and computes click points from the `Spot` helpers: `ClearButton` is a constant, while `CopyButton` and `SaveButton` subtract from the window height to reach the bottom band. `SaveThroughTheDialog` does the same height lookup before clicking "Grafik speichern". All of this hard-codes the form's geometry at 96 dpi in the test code.

The trouble is that these numbers copy the layout instead of asking the program where things are. A moved button, a different bottom band, or a window that the screen size squeezes makes the click miss. A missed click does not necessarily fail loudly. A missed copy or clear click would still produce a time from `SecondsToLastTick`, just a meaningless one. The close tests carry their own copy of the same kind of table (the fast-draw box, the up arrow of `UpDown2`, the auto-start button placed from the right edge), so the fix belongs in one shared place that both use.

So I move both to a single driver, `RollbildOnX11`, built from the display name and the program's pid. It clicks controls by their names: `Button6` for copy, `Button7` for save, `Button4` for clear, and `Button1`, `UpArrowOf("UpDown2")` and `CheckBox("cbxFastDraw")` in the close tests. Naming controls is better than moving the pixel table into the shared header, because a table would still go stale with the layout. Tying the driver to the pid also matters here. The rounds alternate with `MeasurePlainWindow` on the same display, and a bare "first window that shows" could probably pick up the wrong window. So each `MeasureRollbild` now builds its own driver and asks `SeesTheWindow()` rather than sharing one `Desktop`. `WaitForWindows` keeps taking a `Desktop&`, which I get from `user.X()`, so the dialog wait and the typing stay as they are.

A few edges need care. `MeasureScreen` no longer holds a connection, so its early `Connected()` check goes away, and only the temporary folder is checked there. I need to confirm that `SeesTheWindow()` returns false when the driver cannot connect, so a dead display still ends the round with "Rollbild did not go through its round". The timed clicks take `from` before `user.Click(...)`. If finding a control by name walks the window tree each time, that work lands inside the measured copy and clear times. The lookup should be cheap or done once per driver, and that still needs a look. The second clear clicks `Button4` again and must hit the same control.

Besides this file, the close tests switch to the driver. Their fixture replaces `desktop` and `window` with `user`, uses `SettledPicture()`, `WaitForChange(firstPicture)` and `CloseWindow()`, and drops its `Spot` constants. The include comment that names the Xlib header has to name the new header too, and the header must still come last.

For testing, the close tests themselves show whether clicking by name reaches the right controls. They should still see the live drawing or the generator change the picture, and then end with status zero. For the measurement, a run over the screen sizes should produce the saved `.png` and `.bmp` files for each round in the temporary folder. Non-negative copy and clear times would show that the named clicks landed.